Two Ship Editor hull tests walk every design in the demo savegame. One checks that each design opens with its four hull boxes selected. The other checks that every weapon line loads from its table without changing the design. Each test repeats the same setup: parse the demo save, loop over every player slot and design, open an editor and trace the design name. Adding a third demo-wide check would mean copying that setup again. I want the walk written once so each test states only what it checks, while keeping both tests' behaviour and failure reporting the same.

Today both EveryDemoDesignOpensWithItsFourHullPartsSelected and EveryDemoWeaponHoldsWhatItsTableGives build a RecordingSink and a NullProgress and call ParseDocument on test::DemoSave(). Each asserts that a document came back, then loops over doc.players.slots and each slot's designs. For every design it calls ShipEditor::Open with the image, location and techs, asserts the editor exists, and pushes a SCOPED_TRACE with the design name. Within that walk, only the body inside the loop differs. The hull test checks that all four HullList boxes have selected at least 0 and counts designs. The weapon test snapshots WriteDesign, loads every WeaponTableForm line and compares the bytes afterwards.

I'll move that walk into a free helper that takes a std::function<void(ShipEditor&)>, calls it once per opened design and returns how many it visited. Each test then passes a lambda. The hull test keeps its EXPECT_GE(designs, 4) on the returned count. The weapon test captures its own weapons counter, paths and sink by reference. A templated visitor would also work, but std::function is simpler to read in a test file, and the cost does not matter here. That means including <functional>.

The catch is ASSERT_TRUE. gtest's fatal assertions return from the current function, so they only compile in functions that return void. The helper returns an int, so I can't keep ASSERT_TRUE there. If the parse fails, I'll use ADD_FAILURE with a message and return 0. If one design doesn't open, I'll use ADD_FAILURE and continue to the next design. That is a bit more forgiving than before, because one broken design no longer hides the others. Either way the test still fails, and the count checks in the callers still catch an empty walk. The SCOPED_TRACE stays inside the helper around the visit call, so failures raised in the lambda still name the design.

An ASSERT_TRUE inside the weapon lambda, the one on LoadWeaponTable, now returns only from the lambda, not from the whole test. The helper then moves on to the next design. Before, a failed load stopped the entire test. Now the remaining designs still run, which only adds more failure output. I'm fine with that, but it's worth knowing. The lambda returns void, so the fatal assertion still compiles.

The weapon test used to have a separate parseSink so that parse messages didn't pollute the sink checked at the end. The helper now owns its own parse sink, so the test only needs the one RecordingSink passed to LoadWeaponTable. The final EXPECT_EQ on sink.messages still covers only table loading. The per-design WriteDesign comparison moves into the lambda unchanged in meaning.

No production code changes. The tests should pin down what they did before. Every demo design opens with all four hull boxes selected, and there are at least four designs. Every weapon line loads cleanly into a form that reports Ok, without logging messages or changing the design's bytes, and there are at least four weapons. After the refactor both tests should pass as before, and a deliberately broken expectation inside a visitor should still show the design's name in its trace.